Today the settings files (Param2.ini, Param3.ini, the port map) and the fiscal data are always looked for beside the programs. For the Debian package this does not work: programs installed under a system path cannot keep writable data there, and the data belongs in /var/lib/quon. Every program and the device component need to find one data folder the same way. A copied, portable program folder must still keep everything beside the programs. The QUON_DATA_DIR environment variable should be able to override the location.

Right now every program passes appFolder() on as the place for settings and data, and that is the executable's own folder. I want a lookup that has no state and works from a given program folder, so tests can point it at a temporary folder. The order is: QUON_DATA_DIR if it is set and not empty; otherwise the first line that is not blank in a one-line "data-folder" file beside the programs; otherwise the program folder itself. Reading that file with ReadWholeFile means a missing or unreadable file simply gives empty bytes, so the fallback comes for free. The file may be saved with a BOM or CR LF line endings, so I skip the BOM and trim spaces and tabs. A relative name counts from the program folder, and operator/ keeps an absolute name as it is. A test should cover each of these cases, plus an empty variable and a file holding only blanks.

Callers then have to be split. Param2/Param3, the port map and the tool context take dataFolder(). OtherQuon, though, is a program and still lives beside the programs. So the operations context gets a separate programFolder, which falls back to appFolder when it is empty.